Two things are missing from the program's command line today. First, there is no way to add pictures to the show's list, or to print that list, without opening the configuration window. That rules out scripts and headless machines. Second, screen-saver daemons do not work well with the program. XScreenSaver runs a copy on each screen plus one in its settings preview, and the one-copy rule turns the extra copies away. xsecurelock sends a restart signal when its password prompt closes. Wanted: `--add PATH...` and `--list` that work on the list alone, a `--fit` switch that shrinks oversized pictures, and daemon windows that run side by side and keep showing through that signal.

Right now `main` reads the platform options, settles the Windows directory, installs either the headless or the SDL backend, and resets the display. It then always tries `plat::acquire_instance_lock()`. If the lock is taken, it passes `plat::program_instance()` as the previous instance to `WINMAIN`, which turns the run away. This happens even when the run is drawing into a window that a daemon handed over through `o.window_id`. So a second screen, or the settings preview, next to a full-screen copy gets refused, even though the show writes nothing. xsecurelock sends SIGUSR1 when its prompt closes. Nothing handles that signal, and the default action ends the process.

For daemon windows I skip the lock entirely rather than invent a per-window lock. The show only reads, so there is nothing to race. A daemon window is exactly the case where `o.window_id != 0`, and the option parser already resolves `--root` into that id. For such runs I set SIGUSR1 to SIG_IGN before `WINMAIN` so the show simply goes on. The release at the end has to be guarded the same way. Otherwise a daemon copy would release a lock it never held, and that could be another copy's lock.

`--add` and `--list` should return early, before any display work. They install a headless backend with default `HeadlessOptions` so the list code has a platform under it, and uninstall it afterwards. Adding must hold the one-copy lock. Without it, an open configuration dialog could save its own list over the pictures just added. If the lock cannot be taken, the command says so on stderr and exits with 1, adding nothing. `--list` runs after a successful add, so `--add x --list` shows the result. The parser already rejects `--add` combined with `--headless`, so taking the headless path here is fine. `AddPictures` and `ListPictures` probably live in the picture-list code. Their signatures still need checking. `--fit` just sets `FitImagesOption`, which the config code keeps separate from the file's `FitImages` so that no file can turn it off.

Tests should cover several things. Adding is refused while another instance holds the lock. `--list` prints after an add. A daemon-window run neither takes nor releases the lock. I can only check by hand that two daemon copies run side by side and survive SIGUSR1.